On the weighing register, a detail window editing a row can switch the register's tab while it is still open, and that switch runs a new search that reopens the main table under the open window. The tab's Exclui and Cancela commands can also get out of step with their menu items and keys. Switching tabs while a detail window is open should never disturb the row being edited. The tab should take effect, and be searched, once the window has returned. The tab's delete command, menu item and shortcut should be enabled only when deleting is actually allowed.

Today PageControl1Change always calls B_LocalizaClick, so a tab change requested while detalhe_ or detalheLocal_ is visible reopens MainTable under the edit. My plan has four parts. First, a private detalheAberto() check makes PageControl1Change return early while a detail window is open. Second, a mostraAba(QWidget*) lets the window set the tab under a QSignalBlocker, so no search fires. Third, B_NovoClick and B_AlteraClick call PageControl1Change after the window returns, in place of B_LocalizaClick, so the requested tab gets searched then. I prefer this over having the window search itself, because only the register knows when MainTable is safe to reopen.

For the buttons, B_Exclui's state should also require a non-empty active table and !noDelete(), and Exclui1 should follow it. The base Ativa_Desativa_Botoes becomes virtual, and I override it here so the tab rules win whenever the template recomputes the buttons. Tests should pin two things. A tab change during an open detail window must not search. Exclui must be disabled on the closed tab and on an empty table.